Release, promote and rollback have one `--force` switch that passes over every guard at once: an unsigned release on a signed channel, another app id, and an empty or not-newer version. Someone who only means to rotate the signing key also silences every other check, and a key change is not checked at all. Each guard should get its own override (`--allow-not-newer`, `--allow-unsigned`, `--allow-app-id-change`, `--rotate-key`, `--allow-new-unsigned-channel`), and rollback should offer only those that apply to it. `--force` should give a clear pointer to these instead of a vague unknown-option error. `verify` should also be able to write back missing or damaged blobs from a source tree.

Today `Options` has a single `force` bool, and `add_force` puts one `--force` flag on release, promote and rollback. `parse_command_line` builds every subcommand inline, then tests `keygen->parsed()`, `public_key->parsed()` and the rest one after another. If none of those tests match, it returns a `ReleaseCommand`. `unknown_name` walks `app.get_subcommands({})` to find the active command and checks option names against it. The guard module now reports each problem tagged with a `Guard` and gives each guard its option name through `override_option`. So the CLI has to collect a set of `Guard`s, not one bool, and the requests now carry `overrides` where they used to carry `force`.

I add one flag per guard with `add_flag_callback`, inserting the guard into `options.overrides`. The option name comes from `override_option`, so the guard module and the CLI cannot disagree on spelling. Each flag's help gets the suffix " (named in a warning)". Release and promote take all five guards. Rollback does not check the version, so its list leaves out `version_not_newer`, and `--allow-not-newer` is then an unknown option there rather than a flag that does nothing.

Catching `--force` needs `unknown_name` to know which guards the current subcommand accepts. The code already suggests deriving that from the CLI::App list, but a CLI::App knows nothing of guards. So I give each subcommand a small `Subcommand` record: its `CLI::App*`, a `make` function that builds its `Command`, and its span of guards. Each subcommand moves into its own `add_*` function that returns one of these. `unknown_name` takes the array, records the guards when it matches a subcommand name, and returns `force_is_gone(guards)` when it sees `--force` and that span is not empty. That function probably lives beside the guard module, and its wording still needs a look. Because the name is cut at '=', `--force=1` is caught too. On keygen or verify, `--force` falls through to the ordinary unknown-option path.

The same record replaces the chain of `parsed()` checks with one loop over the array. I do not want a silent release default at the end, so the loop is followed by a usage-error `CliExit`; `require_subcommand(1)` should make it unreachable. The `make` lambdas capture `options` by reference. `options` lives in `parse_command_line` for as long as they are called, so that holds. Verify's lambda also captures its own app for `count("--channel")`, and gc's captures its `keep` option.

Verify gains `--repair` and `--source`. Each `needs` the other, so one given alone is a parse error. `repair_source` is set only when `--repair` is given. I also reword `--release-version` to match the new ordering: pre-releases after '-' come before their release, numbers compare as numbers, and a leading v is ignored.

Tests should pin down several things. A release with no override flags yields empty `overrides`. All five release flags map to exactly the five guards. Promote with only `--rotate-key` yields `{Guard::key_change}`, and rollback with `--allow-app-id-change` yields only that guard. Verify with `--repair --source tree` sets `repair_source` to "tree", and either flag alone is refused. `--force` on release, promote or rollback gives the new message, not an unknown-option error. Release tests that used `force = true` now set the specific guard and expect warnings ending in "(passed over with --allow-not-newer)".